The POS main screen controller still reports problems in the old way. A failed database read shows the operator only the word "error", which is no help with diagnosis. The day-end close confirmation opens a modal message box straight from the controller, so nothing can drive or test that path without a real dialog. When the address lookup fails, the reason is dropped. I want this controller to report like the member, order and settings controllers: say where a failure happened and carry the database detail, ask for confirmation through something the caller provides, and show why geocoding failed.

Today the controller derives from plain QObject and reports in two ways. For an ordinary message it calls inform, and for any failure it calls fail with the literal "error", or "db error" after some failed writes. It handles this the same way in every query path: SetTableInfo, loadOpenLines, LoadDeliveryData, findMember, fn_MAX_DeliveryNO, saveMemberSilently and WorkFinish. The text the operator sees never names the operation or the database's own complaint. WorkFinish is worse, because it calls GMessagebox with the "W" style and compares the result against mrOk. That ties the controller to the core message box, and a headless test cannot get past the confirmation at all.

The member, order and setup controllers are moving to a common notice base at the same time. Each one reports a failure by passing the database, a context label such as "TfrmMember.save" and a text, and reports a plain message with tell. Those controllers that confirm take a confirmer by reference. I'll make PosMainController follow the same pattern rather than invent a third one. It should inherit NoticeSource, take a PosConfirmer& in the constructor, and store it next to the other references. I'm adding the parameter before parent, as OrderController and PosSetController do. Keeping one reporting route means the view only has to listen to one signal, and the message-box include can go.

For each failed read I'll pass m_db, a "TfrmPOSMain.<method>" label and ReadFailedText. For the write failure in finishMoveOrMerge I'll pass WriteFailedText. The spots that used "db error" keep that wording, because saveMemberSilently and WorkFinish already had their own text. The base probably pulls the last database error from the TmsDB it is given, and that still needs a look. The labels should match the method names so logs line up with the code. Control flow otherwise stays as it is. fn_MAX_DeliveryNO still falls through to a zero base when the read fails. SetTableInfo and loadOpenLines still return early.

WorkFinish now asks the confirmer with MessageKind::Warning and the same Korean question. If the answer is no, the method returns before the update runs, just as a non-mrOk result did before. The earlier checks stay ahead of the confirmation: a failed open-order query and the "아직 정산되지 않거나…" message both return first, so the confirmer is only asked when closing is actually possible.

Geocoding moves from the store namespace to orderdesk, in both the HttpGetter type and locateAddress. The new locateAddress returns an AddressLocation instead of an optional. When coordinates is empty, I'll emit a notice built from located.problemKind and located.problem, so the operator learns why the address couldn't be placed, and then return false as before. On success, lat and lon come from located.coordinates.

Whoever constructs this controller now has to pass a confirmer, so the creation site and any test fixtures must be updated, and the include for the new geocoding header has to be checked. For tests, I'd pin down four things. First, a failing select in SetTableInfo emits a notice whose context is "TfrmPOSMain.SetTableInfo". Second, WorkFinish with a fake confirmer that answers no leaves work_finish_chk untouched, and with one that answers yes performs the update and tells "마감처리 되었습니다.". Third, a failing geocoder makes GetDaumGPSData return false and emit the lookup's problem. Fourth, the move-to-same-seat path still tells its message and resets to select mode.